The review log records moments in UTC, such as "2026-12-08T00:54:29+00:00" or "2026-12-08T00:54:29Z". When a table holding them is exported to the Excel workbook, those columns stay plain text, so they cannot be sorted, filtered or calculated as times the way our date and time columns can. Such a column should hold real date-time values shown as "yyyy-mm-dd hh:mm:ss". Moments with any other offset must stay text, because the zone would be lost. A cell that is not a valid moment should also stay text, as it does for dates and times today.

Today ColumnKindOf looks at every filled cell below the header and returns Number, Date or Time only when all of them have that shape, and Text otherwise. Dates are "YY/MM/DD" and times are "hh:mm:ss", both checked with HasPairsShape. The writer turns matching cells into datetimes through DateValue and TimeValue. An ISO moment fits none of these shapes, so a review-log column of UTC timestamps falls through to Text and lands in the sheet as strings. The fix is a fourth kind, Moment, added to the ColumnKind enum in the header, with its own shape check and its own value parser.

For the shape I'd rather be strict than clever. I'll compare the first 19 characters against a pattern, "dddd-dd-ddTdd:dd:dd", where each 'd' must be a digit and every other character must match exactly. The rest of the text must be exactly "Z" or "+00:00". If the text is 19 characters or shorter, the check fails, so a bare "2026-12-08T00:54:29" with no zone does not count. A space where the 'T' belongs does not count either. I'm deliberately not accepting other offsets and converting them to UTC. The workbook value carries no zone, so converting would hide what the log said and storing the local clock would mislead. A "+09:00" column therefore stays text.

For the value I'll reuse DateValue and TimeValue instead of writing a second calendar check. I'll build "YY/MM/DD" from the year's last two digits plus the month and day, and pass the eight characters of the time to TimeValue. That keeps the month, day and clock range rules in one place. The cost is that DateValue only knows two-digit years. So I'll also require the year to start with "20", which limits moments to 2000 through 2099. Any other year, and any impossible date such as 2026-02-30, stays text in the cell, while the column itself is still of kind Moment. That matches how a bad date already behaves in a date column. I'll then combine the two results into one lxw_datetime.

In ColumnKindOf, moments becomes one more flag tracked per cell, and it is checked last in the chain after numbers, dates and times. A moment can never be a number, and it contains both '-' and 'T', so I expect it not to pass HasPairsShape. The order should not matter in practice, but Moment goes last so the existing kinds keep their precedence. A column that mixes moments and, say, plain dates drops to Text, just as dates mixed with times do.

The writer needs a moment_ format created with NamedFormat from "yyyy-mm-dd hh:mm:ss" next to date_ and time_. It also needs a branch that calls worksheet_write_datetime when the kind is Moment and MomentValue succeeds, and otherwise falls through to the existing string path. I'll add an explicit <optional> include, since this file now returns optionals from more helpers. The header comment describing the workbook should mention moments, the UTC-only rule and the 2000–2099 range.

The tests should pin down the kind decisions. A column of a valid moment, an empty cell and an impossible "2026-02-30T00:00:00Z" is Moment, showing that empties are skipped and that the column kind is decided by shape only. A "+09:00" moment gives Text, and a space instead of 'T' gives Text. If the write path is covered as well, a valid moment should become a datetime cell and an invalid one should stay a string.